The hangman game and editor menu actions, along with their shortcut actions, open nothing today. Users should get the game screen and the editor screen when they pick them, and the screen-mapping test should expect those screens instead of an empty result.

The data-driven test pairs each action name with the screen class it should open. Act_Forca, Act_JogoAtalho, Act_Editor and Act_EditorAtalho are expected to map to an empty string, the same as Act_Biblia. That means nothing is registered for them. The screen registry gets TFrm_Jogo and TFrm_Editor registered under Act_Forca and Act_Editor, with no access level, just like Excel and Pdf. The shortcut actions should resolve to the same screens. That probably happens through shared lookup logic I still need to confirm, but the test should state it either way.

I update those four rows to expect TFrm_Jogo and TFrm_Editor. Act_Biblia stays empty, so the test still checks that an unregistered action opens nothing. The rows should pin both the main action and its shortcut. If aliasing breaks, the shortcut rows will fail even though the main actions pass.